Only the main window's test suites can use the shared test helpers today. Now that the data-file preview is common UI code and the file chooser also raises message boxes, other UI suites need the same setup: a record to run, message boxes recorded instead of shown, and the exact texts of the run's error messages. Without a shared version, each suite keeps its own copy, and those copies can drift apart.

The shared test header currently gives a record to run, helpers to read back what a run left (filesIn and the kFinishedRun status sequence), and a comment saying it serves the window's suites. A presenter that records message boxes, and the exact wording of the run's failure messages, are probably kept per suite. As more UI code shares ui::MessagePresenter, that means duplicated copies. I'll move them into this header. I'll add a RecordingPresenter that overrides warning and stores each title and text as a Message, plus texts() so a test can compare only the bodies. I'll also add builders for the three messages the user sees: the output file held by another application, error data or a wrong column/skip setting, and a same x-value at a given line. Each takes the code or line number it reports.

Building the texts from a number, rather than hard-coding full strings in every test, means a wording change happens in one place. A test can still check the exact code that was reported. The header needs message_presenter.h and QList. The suites that have their own copies still need to be checked and switched over. Tests should check that a failing run records exactly one warning with the expected text and code.